Each test fixture that needs scratch space builds its own temporary directory. CSV export tests name theirs from the process id and test name; report tests use the random seed instead. Test setup should share one way of getting a fresh, automatically removed temporary directory so fixtures stop duplicating it.

Right now CsvExportTest is a class fixture whose SetUp composes a path under fs::temp_directory_path() from a "tarvolyn_csv_" prefix, ::getpid() and the current test name. It clears that path, creates it, and TearDown removes it with fs::remove_all. HtmlReportTest repeats the pattern but keys on random_seed() rather than the pid. The two schemes differ for no reason, and each fixture has to get its own cleanup right. I'd rather have one RAII TempDir type in core/TempDir.h, with a path member, that both fixtures hold. Construction then creates the directory and destruction removes it. That replaces support/Files.h in the includes here.

The fixture turns into a struct with a TempDir temp member and a const fs::path dir initialised from temp.path. Member order matters: temp has to be declared before dir so it is built first. That lets path(name) keep working, and the tests that use dir need no changes. I still need to check that TempDir makes names unique across parallel test processes. The tests to run are the existing ones, confirming each gets an empty directory and that listing(dir) sees only the files the export writes.